Training a network across several processes is not possible today. A training iteration runs its forward and backward passes and applies the update in a single step, so there is nowhere to combine gradients from other processes before the weights change. The image count and the learning schedule also count only one process's images. Callers need to sum gradients across processes between the two steps. The counters and the schedule must then reflect every process's images.

Right now train_network_waitkey loops over the subdivisions. For each one it copies a batch into X and y, sets current_subdivision and sums train_network_datum. Then it bumps cur_iteration, applies the update (apply_updates_gpu or update_network), runs apply_ema_and_rejection, frees the buffers and returns the mean loss per image. Because the update is fused in, there is no point between backward and update where gradients can be all-reduced. So I'm splitting it into train_network_gradients, which does the loop, frees, and returns the loss, and apply_network_update, which does the rest. train_network_waitkey becomes their composition, so single-process behaviour stays as before. I'm not adding a hook inside the existing function, because the gradient exchange belongs to the caller.

With summed gradients, each datum represents batch × ranks images. So train_network_datum and its GPU counterpart add batch × ranks to seen, treating ranks ≤ 1 as 1. The header's images_per_iteration then keeps get_current_batch and update_network's update_batch consistent. A test should check that one rank gives identical seen, loss and weights, that the loss is 0 when d has fewer rows than batch, and that seen advances by batch × ranks per datum.